The command line can export snippets or run a language server, but it cannot check DedeCMS templates. Users want to point it at template files or folders and get DedeCMS-faithful diagnostics without a display, in text or JSON. They also want an explanation of each rule and automatic application of the certain fixes, so templates can be checked in scripts and CI.

Today runCommandLine builds a Terminal and a QCommandLineParser from allOptions() and dispatches on export, -o, --lsp, --help and --version. Checking templates needs its own vocabulary: several positional files or directories, --format text|json, --severity error, --encoding utf-8|gbk, --fix and --explain CODE. Folding all of that into the shared option set would tangle it with the export options and their validation. So I detect a check request up front with asksForCheck and hand the whole argument list to runCheckCommand, which lives in its own CheckCommand unit. That return happens before the Terminal and parser are built, so the existing paths stay as they are. Its exit code becomes the program's.

The help text has to list --check and --explain along with their sub-options. It should say that a folder means every .htm/.html file beneath it, and that --fix applies only the certain fixes. Tests should pin down several things. --check and --explain route away from the normal parser, and ordinary invocations still reach it. JSON output stays stable, --severity filtering works, and --fix touches only the fixes that are certain.